The test MCI device, a silent element whose answers tests choose (a failing probe, a failing play, a display window), lives inside the player's own MCI code and is compiled into the shipped product. The product's open path even consults it for unknown extensions. Test-only behaviour should not be part of what users run. The device should move out of the product and be linked only into the test programs and a test build of the player. Tests and scripted runs must keep working unchanged, including the TONLARK_MCI_TEST environment setting.

Today the test device sits in tl::mmsystem next to the real renderers. The MCI code includes mci_test_device.h directly, keeps a fixed kBuiltInExtensions table that maps thirteen extensions to the sequencer and digital-audio types, and reaches for openMciTestDevice when an extension has a test behaviour. That function returns a unique_ptr and reports its error through an out-parameter. Because of this the product cannot be built without the test device, and anyone can switch on fake devices in a release through TONLARK_MCI_TEST.

The cause is that the MCI layer has a hard-coded list of device kinds instead of a way to be told about them. I could wrap the test device in a build flag. That would still leave test code in the product sources and a second configuration of the product to keep working. I would rather have mmsystem keep a list of drivers. Each driver has a type, a predicate saying whether it claims an extension, and an open function returning an MciDriverOpen, the renderer-plus-error pair that openModule already uses. The sequencer and digital-audio extensions become two small arrays behind claimsOneOf. The test device moves to the test support library under tl::test and registers itself from a static initializer, so the product never names it.

The registry needs some care. It lives in a function-local static, so a driver registering during static initialization cannot run before the registry exists. It is guarded by a mutex. Lookups take a copy of the drivers so that no driver's predicate or open runs under the lock, because the test device's predicate reads the environment and its own registry. Registering a type that is already present replaces the entry rather than adding a second one. The test driver claims an extension exactly when mciTestBehaviourFor finds a behaviour, from code or from the environment. If the behaviour has vanished between claim and open, open answers MCIERR_INVALID_DEVICE_NAME. If the behaviour asks for its own display window and CreateWindow fails, open still gives MCIERR_HARDWARE.

One risk is the linker. A self-registering object in a static library is dropped if nothing refers to it. The test programs call test::registerMciTestDevice, so they pull it in. The test build of the player only sets the environment, so its link probably needs the object forced in, and that still needs a look.

The rest follows from the move. Every test that registered devices switches from mmsystem:: to test::, including the fixtures for commands, notifications, ids and threads, and the sound-level MciPlay test that builds MciTestBehaviour values. Includes change to support/mci_test_device.h, and the moved header includes mmsystem/mci_device.h by its full path. The header comment should say where the device is linked and that the product knows nothing of it. openMciTestDevice leaves the public header, since only the driver calls it now.

The existing tests already pin most of the behaviour. A file is opened by extension, in either case and either path style, through a device that is now found via the registry. The probe and play failures and the display window still come through. TONLARK_MCI_TEST parsing and lookup keep working, including the case where unsetting the variable stops an extension from being claimed. Plays still notify once. I would also like a test showing that the built-in extensions still open the real devices after the table becomes a registry. Another should show that registering a type twice replaces the first entry.